The About box layout test compares one long string of bare geometries such as "16,16 36x36 70,16 …". When a position drifts, the failure does not say which widget moved, so someone has to count entries to find it. Each geometry in the expected layout should carry the name of the widget it belongs to, so a mismatch points straight at that widget.

Today textsAndLayout walks the About box's direct child widgets. For each one it appends "x,y wxh " to a string and compares the result with a fixed expected string. It also checks that every text-only QLabel is tall enough for its wrapped text at its width. If one widget moves, the bare numbers give no sign of which one it was. The test relies on the order the children come back in, so a reordering would also show up only as shuffled numbers. The box already gives its children object names (picIcon, lblTitle, lblDescription, lblDisclaimer, lblVersionInfo, cmdOK, cmdSysInfo). I will put w->objectName() in front of each geometry, with a space before the coordinates.

I considered comparing each widget's geometry on its own through the accessors such as box->picIcon(). That would need a separate accessor for every child, and it would miss any child that is added or dropped. A single named string still catches both, and a failure now reads on its own. The expected string has to list all seven names, in the same order and with the same geometries as now. The heightForWidth check does not change. The test should keep pinning the exact geometries and the order, and it will now pin the names too. So renaming any widget will fail the test, which is the intent.